The simulated synth's control interface can answer sysex and change its own behaviour, but a test cannot make it emit an ordinary channel message such as a note or controller. I want a command that makes it send one. Commands whose arguments fail to parse should be rejected with ERROR and leave nothing changed.

SimSynthControl takes one text line and either adjusts the simulated synth (CABLE, WRONGPART, MALFORMED, MODE, PART and the rest) or makes it send something, and GARBAGE is the only thing it can send unprompted. To test how the receiving side deals with channel traffic mixed in with sysex, I need a SEND command that takes one to three hex bytes, a status byte and then its data bytes. I also want to be clear about bad arguments. At present only an unknown command is documented as answered "ERROR ..."; a known command with unreadable arguments is documented as answered "OK", so it should get ERROR instead and change nothing.

Adding one more branch to a growing if-chain would make that harder to keep consistent. I'd rather put one handler per command in a table and pick it by the first word. Then parsing failures are handled in one place, and each new command is a single entry. Tests should check that SEND emits exactly the bytes given, that zero or more than three bytes or non-hex input returns ERROR and sends nothing, and that a malformed argument to CABLE or PART is also rejected without changing the state.